When a language file loads, the confirmation only says "Language loaded." It gives no hint of how much of the program the file actually relabels. A file that is too big is refused with "error not known", which hides the real reason. The message after loading should say how many texts were loaded, how many stay unchanged, and how many keys were unrecognised. The size refusal should state the file's size and the allowed maximum.

Right now `loadAndReport` shows only `AnsiString_MessageBox_Geladen_Text` on success. Results without a branch of their own fall through to the default branch and show `FehlerNichtBekannt`. The size cap lands there because `examineLanguageFile` returns the generic other-failure result for it, with only an English `error` string. The check object should carry the refused size in a separate field, set in both places the cap is enforced: the stat check and the read one byte past the cap. The default branch then tests that field and otherwise keeps the unknown-error text. I'd rather do this than add a new result code, because the result values are probably relied on elsewhere and the test expects `kOtherFailure` to stay. For the success text I count distinct keys named in `m_loader.lastCheck().assignments`. A key assigned twice must count once, hence a set. Missing is then `languageKeys().size()` minus named, and the unrecognised count comes from `n.unrecognised`.

Both strings need new entries in the service texts: `GeladenAnzahl` with `%1` to `%3` placeholders, and `FileZuGross` with `%1` and `%2`. Tests should pin down several things. A full file should report all keys loaded, 0 missing and its 2 unknown. A file naming a single key should report 1 loaded and the rest missing. An oversized file should report its exact byte count against 1048576.